The bridge status tests hard-code the host version as the string "0.2.19". Every release bump therefore breaks the status-document test, even when nothing about the protocol has changed. The tests also name the status colour through a bridge-specific enum, but the status colour is being made a shared notion rather than something the bridge owns. The test file should check the reported host version against the project's single version source and use the shared status colour type. That keeps the tests passing across releases and in step with the host interface.

The StatusDocument test asserts that reply["hostVersion"] equals the literal "0.2.19". BridgeCommands::statusReply currently fills that field from a hostVersion member, which is probably its own copy of the version string. The test pins a second copy, so the two can drift from each other and from the real release number. Each bump means hunting down these duplicates. The command code is switching to brennic::version from resources/BrennicVersion.h, so the test should compare against that same symbol and include the header.

I considered keeping a literal in the test so it catches an accidental version change. That is not this test's job, though. It should check that the status reply reports the host's actual version, and comparing to the single source does exactly that. If brennic::version is a juce::String or a const char*, EXPECT_EQ against juce::String from toString() still compiles. I should check its declared type to be sure the comparison resolves cleanly.

The other part is the status colour. The test host's StatusLine, setBridgeStatus and postBridgeStatus now take StatusColour instead of BridgeStatusColour. The fixture compares lines[i].colour to enum values, so every BridgeStatusColour:: reference in this file has to become StatusColour::. That covers the green and muted checks in AudioChannelStartsAndStops and the Case struct's colour field with its amber/green entries in MutingInactiveRacksAnswersAtOnceThenShowsAndSaves. The same rename is happening in the preset and bank command tests. The enumerator names (green, muted, amber, red) appear to stay the same, so only the qualifier changes. I still need to confirm where StatusColour is declared and that this file sees it, probably through BridgeCommandFixture.h or the test host header.

Test behaviour stays the same: the same status texts, colours, the posted flag, protocolVersion 3 and the capabilities list in their current order. The only semantic change is that hostVersion now tracks the shared version constant. The tests should still pin down that the reply carries that value and that status lines carry the right colour for each command path.